Four exercise windows (shuffled sentence, incomplete sentence, sentence without spaces, shuffled text) each keep their own copy of the display scale factor, taken once when the window is built, next to the factor the shared exercise frame already offers through facteur(). Later work, such as laying out tiles and slots, sizing punctuation, stacking text places or drawing the correction, reads that copy. Two sources for one value can drift apart. If they ever do, parts of a window would be sized differently from the rest. These windows should always use the frame's own scale factor.

Each of these windows derives from cadre::FenetreExercice. Its constructor stores facteur() into a member m_f, which defaults to 1.0 in the header. From then on, everything reads m_f: the point sizes (12 and 18 in Wph_melangee, 14 in Wespaces), the scale passed to m.appliquer, the robot pictures in texte_melange, the row layout in disposer_etiquettes and disposer_emplacements, the 8000-twip line limit in dessiner_correction, and the widths, steps and offsets in texte_melange::empiler. The copy adds nothing over the base class getter. It is also a snapshot: if facteur() would ever return something else later, the layout code would go on using the old number.

I drop m_f from all four classes and call facteur() wherever the copy was read. I could instead refresh m_f at the right moments, but that only moves the synchronisation problem somewhere else and keeps four identical fields alive. One authority in the base class is simpler. It also removes the risk of code reading m_f before it is set and getting the 1.0 default. facteur() is probably a plain getter, so calling it repeatedly in empiler or the label loops should cost nothing worth caching. I still need to check that it does no real work.

The members must go from all four headers, and every use has to be replaced, or the build fails. That is a useful check that none was missed. In the constructors the value used is the same as before, because m_f was assigned from facteur() on the constructor's first lines, before any use. What happens after construction depends on whether facteur() can change, which I still need to confirm in the frame code.

A test should open each window and check several things against facteur(). Label fonts should be 12·facteur() points, and preplaced punctuation 18·facteur(). The Wespaces correction font should be 14·facteur(). The texte_melange place widths should equal core::px(9200, facteur()). If the frame lets the factor change, a second check should change it and confirm that relayout follows the new value.